The management test server keeps the statuses it receives (alerts and reports, with duplicate counts) only in memory, so a test driving the running program cannot see them. I want an option naming a file that always holds the current statuses, one JSON line each, so tests can check what arrived and how often.

Today record_status takes ctx.status_lock and walks ctx.statuses. When same_status matches an entry it bumps seen.times and returns at once, and otherwise it appends the new record. Nothing leaves the process. To mirror the list into a file I need one exit point where the list is final, so the early return becomes a seen_before flag. Only the first match counts, and the append happens only when nothing matched. After that, if ctx.config.status_file is set, I write every record's to_json, one per line. Config gains status_file, StatusRecord gains to_json, and the command line probably needs a --statuses option, which I still have to check.

Appending lines would be simpler, but a duplicate changes an existing record's times and does not add a new one. So I rewrite the whole list each time. I write to a ".tmp" sibling and rename it over the target so a reader never sees half a list. This stays under the lock so concurrent statuses don't interleave. The test should post the same report twice and expect a single line with "times":2.